In `TzelCustomScriptor::EndSource`, releasing the held transaction and connection is written twice: once inside a catch-all that rethrows, and once after the normal path. The two copies can drift apart, and the same try/catch/rethrow shape repeats across the codebase. The function should release both exactly once, on every exit, with a single statement of that cleanup.

Today `EndSource` commits when `written` is true and rolls back otherwise, provided `held.TR` exists and is `Active()`. If `Commit` or `Rollback` throws, the catch block resets `held.TR` and `held.Conn` and rethrows. On the normal path the same two resets run again after the try. Behaviour is correct, but the cleanup lives in two places. I'm replacing this with the project's scope-exit guard from `platform/Scope.h`. A `noexcept` lambda resets `TR` and then `Conn` on any exit, so the function body is just the commit-or-rollback branch. This is the same conversion I'm applying to the other try/catch/rethrow sites.

Order matters: the guard resets the transaction before the connection, as the old code did. The guard must be declared before the branch so that it runs whether the branch throws or not. A test should confirm that `TR` and `Conn` are both empty after a normal commit, after a rollback, and when `Commit` throws and the exception still propagates.